Buffer sizes built from a picture's own numbers can wrap in 32-bit builds: a very wide image's row stride or width×height product can overflow size_t, and a very wide image would be decoded 64 rows at a time regardless of row size. Sizes should be checked so oversized pictures are refused rather than wrapping, and strips should stay within a memory budget.

Today the plugin computes DibStride as ((size_t(OutWidth()) * Bits() + 31) / 32) * 4. On a 32-bit build, 24 bits times a width of 200,000,000 wraps. FitsInMemory computes its own stride in uint64_t but only for 24 bits. Strips are a fixed 64 rows (kStripRows), so a 100,000,000-pixel-wide TIFF would ask for 64 rows of 300 MB. I want three small helpers next to CmykToBgr so they can be unit-tested without WIC. CheckedProduct multiplies with a SIZE_MAX / a guard, and a zero factor passes. PaddedRowBytes does the arithmetic in 64 bits, caps width at 2^40 and bits at 128 so nothing wraps, and returns 0 past kMaxImageBytes. StripRows takes budget / rowBytes, clamps it to maxRows and height, and never returns less than one row unless the row or the picture is empty or maxRows is 0.

The callers then change. DibStride goes through PaddedRowBytes. FitsInMemory uses 32 bits, the widest delivery, and refuses a stride of 0. kStripRows becomes size_t, with a 16 MB budget beside it. The tests should pin down a 536,870,911-pixel 32-bit row, which is 2147483644 bytes, and one pixel more, which gives 0. They should cover 200,000,000 × 32 not wrapping, and strips for a huge row (one row), short pictures (their height), small rows (at most 64) and empty inputs (0).